Every benchmark program that builds its test book in a child process repeats the same steps right after the build. Each one prints "the book could not be built" when the build fails, and each one forces Qt's platform to offscreen unless QT_QPA_PLATFORM is already set. This duplication invites drift between the programs. The shared build routine should handle both steps, so each caller only checks the result and exits.

BuildBookInChild makes the DATA folder, forks, and has the child call BuildBook and _exit with its result. The parent waits and returns true only when the child exited normally with status 0. The three callers I know of each follow a failed build with the same fprintf to stderr and return 1. After a successful build, each one sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. That is three copies of the same message and the same environment default, and any new benchmark has to remember both. I'll move both into the helper. On failure it prints the message and returns false. On success it sets offscreen only if QT_QPA_PLATFORM is empty, so a user who sets the variable still wins. The helper runs before the caller creates QApplication or starts the engine, which is the point where the platform must already be chosen, and I'll say so in its comment. I need cstdio for fprintf.

I'll then trim each caller down to `if (!BuildBookInChild(...)) return 1;`. Other callers not in my list may still print the message themselves and would now print it twice, so that still needs a look. A check should confirm that a failed child prints the message once and leaves the variable unset. It should also confirm that a preset QT_QPA_PLATFORM survives a successful build.